When a user adds a line to a document that another workstation has deleted in the meantime, the line card currently proceeds as if it had saved. It should instead tell the user the document is gone, write nothing and keep the card open.

Today saveCard runs the insert or update through writeAndReopen and keeps the query's result in `written`. Only the update path inspects that result: a versioned update with zero affected rows leads to the "deleted elsewhere" handling. On an insert, nothing checks whether a row actually came back. A card adding a line to a document whose header is gone therefore carries on as though it saved.

The header is gaining a documentGone message in CardSave. Its comment says the insert locks the document `for key share` and returns the new row, so returning no row means the document has vanished. I only act when inserting, when documentGone is set, and when `written` is present but empty. I show the message as an error and return false without reaching the mrOk close, so the card stays open. Cards that leave documentGone empty keep their present behaviour. Those card queries still need a look, to confirm they return the row. A test should delete the document between opening the card and saving, then check for the error, a false return and no row written.